A tracker row's port cell is read one way when the row is searched and another way when it is connected to or dropped as a bookmark. For very long numbers the two readings give different ports, so searching a tracker can reach a different port than connecting to the same row. Every reading of a port from text should follow one rule: leading blanks and a sign allowed, stop at the first non-digit, 0 without digits, keep the low 16 bits.

HTrackerItem::Search reads the port cell with std::strtol and casts the result to uint16. Its comment says a larger number keeps its low 16 bits. That only holds while the number fits in a long. Beyond that, strtol clamps, so the cast keeps the low bits of the clamped value and not of the number typed. Connect and WriteDroppedBookmarks in HWindow go through PortFieldFromText instead. That function does the arithmetic modulo 2^16 digit by digit, so it really keeps the low 16 bits of any length of number. The same row can therefore yield two ports.

I could just call PortFieldFromText from Search. But that would make the tracker row depend on the bookmark code and go through an int16 only to cast back. I'd rather move the digit-by-digit reading next to the row as a free PortFromText returning uint16, add HTrackerItem::Port() on top of it, and let Search use it. PortFieldFromText then becomes a thin int16 cast of PortFromText. HWindow's Connect and bookmark writing call row->Port() and cast to int16. The header comments move so the rule is described once, beside PortFromText.

The edge cases to keep: nullptr and empty give 0; leading whitespace is skipped; '+' and '-' are accepted; "-1" wraps to 65535; reading stops at the first non-digit; digits far past the range of long still keep exactly their low 16 bits.

A test should check PortFromText for 70000 (4464), a very long digit string, "-1", " +80x" and nullptr. It should also check that Port() and PortFieldFromText agree after the cast, for example for 65535 becoming -1.